The relay jobs report only running totals: how many writes succeeded and how many failed. Nothing is kept for each card about what happened on each attempt, on either the RTU side or the TCP side. When a bus misbehaves, an operator cannot tell which card failed, with what error, or how long the card took to reply. I want every relay job to hand its per-card outcomes and response times to a results store the app owns. That covers the RTU sequence, RTU manual control, the baud change, the TCP sequence and TCP manual control. That way the results can be shown and kept.

Each job the app starts builds its context inside the lambda passed to JobThread::start. That is an RtuJobContext of events, *shared, stop_event and hooks_.job_sleep, or a TcpJobContext of events, tcp_stop_event and hooks_.tcp_client_factory. It then calls the matching worker. The workers post counters such as "successful" and "errors", or "tcp_successful" and "tcp_errors", plus masks and log text. None of the counters is per card and none of it is timed. The sequence code is being reworked so that SequenceRun and TcpSequenceRun each hold a CardResultsHook built from ctx.card_results. The RTU writes go through a ResponseTimingPort, and the TCP exchanges are timed with ExchangeTimes. That only pays off if the app actually hands the contexts a store to write into.

RtuJobContext gains a CardResults* card_results that defaults to nullptr, and TcpJobContext presumably gains the same field. With that default, other places that build a context can leave it out. I give all five start paths (start_sequence, _start_manual_command, start_baud_change, start_tcp_sequence and _start_tcp_manual_command) a pointer into results_. The RTU jobs get &results_->rtu_results and the TCP jobs get &results_->tcp_results. I keep the two sides apart because the hooks post different event names, "card_result" and "tcp_card_result". The TCP side also records card index 0 with the unit id, so mixing the two stores would blur which side a result came from. Passing a pointer, rather than having the workers reach into the app, keeps them free of ModbusRelayApp. I pass it into all five, not only the sequences, so manual control and the baud change can record too once their workers use the hook. Whether they do yet still needs a look.

The pointer is taken and used on the job thread, inside the lambda. So results_ must outlive every job thread. The CardResults type probably has to be safe to write from a job while the UI reads it, and that needs checking. I also need to confirm that the hook does nothing when the pointer is null, since older construction sites still rely on the default.

A test should start the RTU and TCP sequences against fakes and check that results land in rtu_results and tcp_results respectively. Each result should have the right card or unit id, be confirmed or failed, and carry a response time on success. A failure should record the exception text.